Getting a project estimate today means building a project input source over the project and an empty supply-inputs object, then passing both along with the voltage limits. Report requests also carry a pointer to that input source. The estimate is supposed to come from the project's own inputs, the way the command line reads them, so this setup only adds boilerplate and room for mismatched state. Callers should be able to estimate from the project, limits and messages alone.

Right now EstimateProject takes a Project, an InputSource, a SupplyInputs, the VoltageLimits and Messages. Every caller wraps the project in a ProjectInputSource and passes a default SupplyInputs. That includes the report test in this file and the wizard window, while the CountingEstimator lambda forwards the input source and supply it is given. ProjectReportRequest also holds an inputs pointer next to the project pointer. In the wizard, buildReport already calls estimateProjectAside with an empty SupplyInputs, and its comment says the estimate comes "from the inputs alone as the command line reads them." So the extra parameters carry nothing the project doesn't already hold. I'm narrowing EstimateProject and the ProjectEstimator type to (project, limits, messages). I'm also dropping request.inputs, changing the context's attach to take no argument, and removing the ProjectInputSource includes.

Other callers probably need the same update: the report command, estimateProjectAside itself, and MakeProjectReport if it reads request.inputs. I'll check that nothing else still expects a caller-supplied SupplyInputs. In this file, CountingEstimator has to keep forwarding unchanged to EstimateProject so its count stays meaningful. ChartsShowTheFiguresOfTheirTables has to keep building its estimate from the water-plant example with the same three voltage limits from the options. Those tests should still show that charts match their tables and that the estimator runs the expected number of times, now with no input source involved.